A few lines in the error-path test fixture and its escaped-error child test run past the project's line-length limit. So does a call in the escaped-error reporter. The long ones are the read-only preferences helper, the shown-codec helper, the child process start call and the qCritical argument list. They should be wrapped to fit the limit so the formatter and review stay clean, with no change in behaviour.

The Fixture struct in the error-path test has several one-line inline helpers. Most of them are short, but readOnlyPreferences, which calls QFile::setPermissions with ReadOwner | ReadGroup, and shownCodec, which calls TProfilePanel::RowValue on vleVideo, are both too long for a single line. In escapedErrorAbortsInDebug, the child.start call gives the application path and the argument list on one long line. In ReportEscapedError, the qCritical call crams the className and objectName arguments onto one line. The simplest fix that matches the surrounding style is to expand the two long helpers into brace-bodied functions and leave the short helpers, such as preferences and settings, as one-liners. The other two calls only need to break at an argument boundary, with the continuation aligned under the opening parenthesis.

This is purely cosmetic. The expressions, the permission flags, the arguments passed to the child and the message format all stay the same, so I need no new test. The existing tests should still pass unchanged, and the child still has to end in a CrashExit in debug builds, because std::abort still follows the qCritical call under #ifndef NDEBUG. Other over-long lines elsewhere in the project probably deserve the same treatment and still need a look.